When the test run cannot make its own temporary folder, the saved dialog state goes to a fixed folder name, "partory-none", in the shared temp folder. Another user or process could own that folder. In that case the state should be stored nowhere at all.

KeepDialogStateInThisRun points QSettings, for both NativeFormat and IniFormat and for user and system scope, at a QTemporaryDir made once per run under QDir::tempPath(). If that folder is not valid, the code falls back to tempPath() plus "/partory-none". That keeps the state out of the user's real settings. But the name is fixed and sits in a folder everyone shares, so it may already exist and belong to someone else, and state written there could also outlive the run.

I want a path where no folder can ever be created, so that QSettings writes fail quietly and the run starts from defaults. A path below /dev/null works because /dev/null is not a directory. A random name in tempPath() would not help, because making one is exactly what just failed. I'll update the comment to explain the choice. This may not hold on Windows, which probably needs a look. A test could make the temporary folder invalid and check that nothing appears in tempPath() and that reads return defaults.